The display handler's state setters (blend mode, filter, cull mode, shade mode) take plain integers, so any number can get through. The particle renderer's "blendmode" option passes whatever float it receives on to rendering. A value such as 7, -1, NaN or a huge float gives a mode that does not exist, or an undefined conversion. I want these setters typed so that only real modes can be passed. The particle option should accept only a blend mode's number, truncated. Any other value should be logged and leave the current mode unchanged.

Right now the handler's SetFilter(int) maps 0 to point and 1 to linear and ignores anything else. SetCullMode and SetShadeMode decode magic numbers in the same way. SetBlendMode(int) stores any integer, falls through a default case, and starts from mBlendMode = -1. Callers such as Begin2d, CalibrateTexelOffset and the tests write SetFilter(0) or SetCullMode(1), which says nothing about what is meant. I will change the signatures to take TFilter, TCull, TShade and TBlendMode. SetFilter, SetCullMode and SetShadeMode then just assign the value. mBlendMode starts as kBlendNormal, so a texture bound before any mode gets normal's stage states. Every call site has to change with it, including the test helpers that call SetFilter(0) and compare GetBlendMode() with 1.

With typed setters the remaining way in for a bad number is a script-facing option. The particle renderer's "blendmode" option is probably turning the float straight into an integer. A cast from NaN or 3e9 to int is undefined, and 5 or 7 is not a mode at all. I will keep one boundary check there rather than range checks in every handler setter. The check is value >= 0 && value < 5, written so that NaN fails it. When the value passes, I truncate it to the mode. When it fails, I log it and leave the previous mode in place.

The test should start each case from additive (2), so that a refusal is visible as the mode staying put. It should cover 0, 1 and 4.9, which truncates to multiplicative. It should also cover 5.0, which is just outside the range, plus 7, -1, NaN and 3e9. For each case it should check the resulting mode and that the blend-mode log line appears exactly when the value is refused.